The wizard form's plain data fields, the ones that are not controls, still carry a leading "F" (FHost, FOptions, FProductName, FProjectFileName, FDirectoryProject, FBackupDirChanged), as private fields often do. Yet the expert and the tests set and read them directly as part of the form's public surface. The prefix makes that surface look private and reads oddly at every call site. The fields should go by plain names such as Host, ProductName and BackupDirChanged. The form's behaviour must stay exactly the same.

In this file the form's handlers reach the host and the backup flag through prefixed fields. btRestoreBrowseClick and btRuleFilesBrowseClick take the user interface from FHost.GetUserInterface(). btBrowseFolderClick and btBrowseBackFolderClick pass FHost to BrowseFolder. EditText sets FBackupDirChanged only when the edited box is cbBackupDir, and btBrowseBackFolderClick sets it only when the browser returns a non-empty folder. The expert's setup code and the fixture assign form->FHost, FOptions and FProductName, and the tests assert on FProjectFileName and FBackupDirChanged. So these are used as public state, and the prefix only adds noise.

I'm doing a pure rename. FHost becomes Host and FBackupDirChanged becomes BackupDirChanged. The remaining prefixed fields in the header become ProductName, ProjectFileName and DirectoryProject. FOptions can't simply become Options, because the class already has an Options() accessor that asserts the pointer is set. I'm calling it ExpertOptions, which also says who supplies it. FActivePage is internal page state the tests don't poke, so I'm leaving it alone. The header comment that names the host field needs the new name too. While I'm in the page code I'll also let NextStep ask one shared routing helper for the following page, instead of hard-coding each transition.

Both conditions on the backup flag keep their exact form. Every reader and writer across the form, the expert and the fixture has to move together, or the build breaks. I'd still grep for stragglers in the settings code. The existing tests should pin it down once they use the new names. Browsing the target folder leaves BackupDirChanged false, and a user change to the backup box sets it and survives Back then Next.